The barcode printing page obtains the driver in two separate ways. The button handlers open a page bracket, but every handler and helper then looks up the driver again on its own. That covers EAN-13, barcode line and barcode graph printing, and the follow-up max-width line and paper cut. Nothing makes sure that everything done inside one bracket acts on the same driver object. I want each print action to use the driver that belongs to its bracket, from setting parameters through the optional follow-up steps. The printed output should not change. This matters because the bracket defines the session for the page.

Right now `PrintEAN13`, `PrintBarcodeLine` and `PrintBarcodeGraph` each create a `TPageBracket` and then call `Driver()` to get a `TDriverRef`. The helpers `ApplyBarcode` and `FollowUp` call `Driver()` again for themselves. One barcode line or graph button press therefore asks for the driver three times. Only one of those requests happens next to the bracket, and the helpers have no tie to the bracket at all. If `Driver()` ever returns something other than what the bracket is managing, the settings from `ApplyBarcode` and the cut or max-width line from `FollowUp` could land on a different object than the one that printed. That drift is the coupling I want to remove.

The bracket already exposes `driver()`. The handlers should take `TDriver& driver = bracket.driver()` and hand that reference down. `ApplyBarcode` becomes `ApplyBarcode(TDriver&)`. `FollowUp` becomes `FollowUp(TDriver&, bool graphics)`. The `BarcodeSteps` calls then take `driver` directly, where before they dereferenced `*driver`. I could keep `Driver()` in the helpers and just assert that it matches the bracket's driver. Passing the reference is simpler and makes the dependency visible in the signatures. The helpers also become unusable without a live bracket, which is what I want.

The sibling pages follow the same pattern: the printer-barcode page, the 2D barcode page, PDF417 and the print-line page. Their `ApplyCommon`, `FollowUp`, `SetBarcodeParams` and `CutPaper` helpers get the same signature change, so the whole family stays consistent. The header for this page needs the new declarations for `ApplyBarcode` and `FollowUp`. I should also search for any other callers of the old no-argument forms, because those will stop compiling.

Behaviour should stay the same apart from where the driver comes from. The order of setter calls is unchanged, including `setLineSwapBytes` after `ApplyBarcode` in the line path and `setFirstLineNumber` before it in the graph path. `Check` still wraps the print call, and follow-up only runs if `Check` returns. In `FollowUp`, the max-width step still comes before the cut. The `graphics` flag still chooses between `PrintMaxWidthGraph` and `PrintMaxWidthLine`, and the cut arguments stay 100 and 100. The reference is only valid while the bracket lives. Every use sits inside the handler scope, so that holds.

A test should drive each handler with a fake bracket driver. It should check that the barcode, type, width, alignment and text-position setters, the print call, and the optional max-width and cut steps all reach that one instance, in the same order as before. It should also confirm that `FollowUp` does nothing when both checkboxes are off.